The recording sound output test double only logs calls, so tests can't ask it which sounds are currently playing. Tests need to check that a sound is still playing, or has stopped, after a sequence of play and stop calls, without scanning the call log by hand.

Right now RecordingSoundOutput appends an sSoundCall to `calls` for every operation, and the only query is `Calls(op)`, which filters by operation name. Telling whether a sound is active means replaying the history by hand. I'll keep a `playing` set next to the log. PlaySample and PlayStream insert the sound, and StopSample and StopStream erase it. A set handles repeated plays of the same sound without double-counting, and stopping a sound that isn't playing is harmless. Samples and streams share one set because the question is just "is this KSound audible". The `playing` member and probably an accessor or reset still need declaring in the header.

Edge cases: a looping stream stays in the set until it is stopped. Nothing here clears entries when a sample finishes on its own, which a recorder can't know about anyway. Tests should pin down that play then stop leaves the set empty, and that playing twice then stopping once leaves it empty.